The theatre keeps its DMX bytes in a raw vector alongside a separate size counter, and the value list gets a bare pointer to it. The two can drift apart, and a DMX source has no single object to write through. The buffer should be one object that owns its size and that the value list and the tests share.

Today Theatre holds a std::vector<uint8_t> plus an int dmxBufferSize. resizeDmxBuffer resizes the vector, updates the int, and hands valueList a fresh pointer and length each time the size changes. Tests write bytes by indexing the vector directly. I am replacing both members with a DmxBuffer object. The constructor wires it into valueList once, through a pointer to the buffer, so a resize no longer has to re-point anything. resizeDmxBuffer becomes a one-line forward to DmxBuffer::resize. It keeps existing bytes, zeroes new channels, and does nothing when the size is unchanged. ObjectList::dmxBufferSize has to read dmxBuffer.size() from now on.

In this test file, the check of dmxBufferSize goes away and the size check compares against 4096 through dmxBuffer.size(). Writes go through set(), while reads still use operator[]. The grow test keeps checking that byte 4095 survives a resize to 8192 and that byte 4096 reads 0. The light tests need the same switch to set().